The settings panel's radio groups ("Standard par défaut", "Frequence DV", "Alignement", "What Incrust", "Mode Auto Incrust") map items to stored numbers by hand. One pair of helpers handles the standard, which is stored from 1. Another pair handles groups stored from 0 and takes the item count as an argument. The stored settings are now typed choices rather than raw bytes, so the panel should map each group from the choice's own list of items. A stored number outside the items should still check nothing. Collecting with nothing checked should keep that number unchanged.

Today the mapping lives in four functions. standardItemIndex turns 1 or 2 into item 0 or 1 and anything else into -1, and storeStandardItemIndex writes back itemIndex + 1 when the index is not negative. itemIndexOf returns the value when it is below the count it is given, otherwise -1, and storeItemIndex writes the index straight back. The offset of the standard, and each group's item count, are knowledge the caller has to get right. Now that Settings holds TvStandard and DvSampleRate (and probably the other three choices) instead of std::uint8_t, these byte signatures no longer fit the members they serve.

Rather than keep one hand-written pair per group, I want templates constrained on SettingChoice that read choiceItems<Choice>(). radioItemOf searches for the position whose item equals the choice. It returns kNoRadioItem, named here as -1 because the Qt checkItem helper already treats that as "check none". storeRadioItem writes the item at the index only when 0 ≤ index < radioItemCount. That is stricter than the old code, which accepted any non-negative index, so an index past the last button no longer writes a number that no item stands for. Searching the item list, instead of doing offset arithmetic, lets Pal=1/Ntsc=2 and the zero-based groups share one path. The loop is written constexpr-friendly, so it can also run at compile time. The header now needs <cstddef> for std::size_t and the choices header. The old definitions go from the source file, and the Qt panel's loadControls and collect code must switch to the new calls.

Tests should pin down every button of every group against its stored number, in both directions. For each group they should also check that unknown numbers (0, 3 and 255 for the standard; 3 and 255 elsewhere) check no item and are left unchanged when kNoRadioItem is stored. A click on a real item must still overwrite the setting.